When SUBTOTAL or AGGREGATE reads a range that contains other SUBTOTAL or AGGREGATE formulas, those nested formulas count toward the result. Spreadsheet applications skip them, so a grand total placed over a column of subtotals comes out double. The fix should make nested subtotal and aggregate formulas read as empty inside such a range. They should still be calculated normally in their own cells, circular references found during that calculation should still be reported, and every other kind of formula cell should keep reading as before.

Today, when the cell table reads a formula cell for a calculation, GetCellValueForCalc and GetCellNumberForCalc both call f->Recalc and then return the cached result or number. Nothing checks whether the caller is a SUBTOTAL or AGGREGATE walk. The calc state carries an IgnoreNestedSubtotals flag, but these read paths never look at it, so every nested subtotal adds into the outer one.

I'll put the logic in one place, a helper that both read paths call. The helper recalculates the formula and returns true when the read should come back as empty. If the state does not ignore nested subtotals, it recalculates with the caller's state and returns false, so that path behaves exactly as now. If the state does ignore them, I still recalculate the formula. Otherwise the cell could stay stale or uncalculated, and the formula's own SUBTOTAL calls need to run normally. That recalculation runs under a clone of the state with IgnoreNestedSubtotals cleared, so the flag does not leak into the formula's own evaluation. After it runs I OR Circular from the clone into the caller's state, so a cycle found inside is not lost. The answer then comes from f->HasSubtotal or f->HasAggregate. The value path returns an empty TCellValue, and the number path returns 0.

The declaration goes into the header next to the other read methods. Whatever sets IgnoreNestedSubtotals in the SUBTOTAL and AGGREGATE tokens still needs a check to confirm it is set while those tokens walk their ranges. Tests should cover several cases: SUBTOTAL(9, …) over a column holding SUBTOTAL rows, with the total counted once; an AGGREGATE reading a SUBTOTAL cell; plain formulas in the range still counting; the nested cells showing their own correct results afterwards; and a circular reference through a nested subtotal still being flagged.